After assembling, the tool checks that the output's runtime actually starts the application, whenever that runtime can run on this machine. Users who know the check is pointless or unwanted in their setup, such as automated builds, have no way to skip it. They need a `--no-start-check` command-line option that turns it off.

The AssembleOptions struct is gaining a startCheck field that defaults to true. Its doc comment says it asks the output's runtime whether it starts the application when it can run here. Nothing on the command line can set it to false yet. parseCommandLine walks the arguments and sets booleans for plain switches such as --replace, --check and --no-runtime-cache. The usage string lists those switches. I follow the --no-runtime-cache pattern: a negative switch that clears a default-true field and takes no value. A value-taking form like "--start-check yes|no" would break with how the other booleans are handled.

I add a branch for --no-start-check next to --replace and add it to the usage text beside --no-runtime-cache. Honouring the field belongs wherever the start check runs. That code probably lives elsewhere and needs a look so it actually reads startCheck. A test should check two things: parsing with --no-start-check yields startCheck false, and parsing without it leaves the field true.